Calibration values live in one hidden process-wide object. The live view, Photo Measure and the magnification boxes all reach it behind each other's backs. Tests have to reset it in SetUp so they don't leak into one another. A second run or window could not have its own calibration either. Each run's calibration should belong to whoever owns the run and be passed to the code that reads or updates it.

Today the header declares calibrationState(), which returns a function-local static CalibrationState. FinishCalibration fetches it itself, and on a valid distance it writes actualDistance, calibrated and calibratedCopy into it. Calibrate's comment tells callers to read calibrationState().calibrated afterwards. Because the state is hidden global data, the calibration test has to reset it in SetUp. I want FinishCalibration to take a CalibrationState& as its first argument and write there, and I want the accessor deleted outright rather than kept as a default. Keeping it would let code quietly fall back to the global. Calibrate gets the same parameter, and its comment should point at state.calibrated.

The Cancel and zero-length paths must leave the state untouched, as they do now. Callers of Calibrate and FinishCalibration need updating, and so does whichever owner holds the state for the live view, Photo Measure and the magnification boxes. That owner probably lives in the main window, and I still need to check where. The tests can hold a CalibrationState member and drop the SetUp reset. They should keep asserting that OK stores calibrated, the copy and the distance, and that Cancel or a zero-length line keeps the earlier value.